Counting the folders, files and bytes under a large folder can take a long time. When the count runs on the user-interface thread, the program appears frozen and shows no progress until it finishes. The walk should let its caller show running totals and keep the interface responsive.

Today laegMappeTil walks the tree with an explicit stack. For each entry that is a real folder (not a link), it increments antalMapper and pushes the path. Any other entry counts as a file and adds to totalSize. Nothing reaches the caller until the whole walk returns, so a caller on the UI thread blocks for the entire count. Moving the work to a worker thread would be the other route, but it would push threading onto every caller. A callback is smaller: the caller decides what to do with each intermediate Resultat, whether repainting, processing events or nothing.

I'll add an optional std::function parameter, defaulted to empty, and call it right after each subfolder is counted and pushed. Existing callers stay unchanged. An empty function must never be called. The callback receives r by const reference, so it can read the running totals but not change them. A caller that processes events inside the callback has to stay within its own limits. A test should check that the callback runs once per real subfolder, that it does not run for folder links or files, and that an absent callback gives the same totals as before.